Recorded files do not report their exact length until a player decodes them. A flac's length is unknown without completed stream info. An mp3 without an Info frame carrying encoder delay and padding plays up to 50 ms of silence around the take. Every format whose file has length headers (mp3, ogg, flac, wav) should state the recorded length exactly.

Today the format table describes how FFmpeg produces each file: a muxer name, an encoder name (null for raw samples), an AVCodecID kept as int, an int64 bit rate and a compression level. The files that path writes probably lack a completed flac stream info and a LAME/Info frame with delay and padding, so their headers do not tell the take's exact length. I am moving file writing off the FFmpeg muxer path, through a writer that AudioFileWriter::create now calls instead. The table should then say which kind of encoding each format uses, not name FFmpeg muxers and codecs. That also lets the table source drop its libavcodec include.

Preview still reads files with FFmpeg. PlaybackDecoder uses the muxer name to find the raw PCM demuxer, so the table needs a demuxer field instead. For aac that field is "aac" rather than the "adts" muxer. Bit rate becomes a plain int.

The test should check the header-reported length for mp3, ogg, flac and wav. For mp3, the Info frame count times 1152, minus delay and padding, must equal the recorded frames. For the others, the demuxer's reported length must be within 0.0015 s. Raw pcm and aac are skipped because they have no such header.